The crash tests that kill a pdvctl step at every statement event run as one long, serial case per step. Each kill point starts a fresh child process, so these cases are slow, and the test runner cannot spread their points across parallel workers. I want each step's kill points split into separate cases that can run in parallel, with readable case names. Every event must still be killed exactly once. If a step gains statement events later, the tests must fail loudly rather than quietly leave the new points unchecked. If fewer points are needed, they should also say so.

Today killAtEveryEvent does one whole run of the step with crash_at far beyond its end. It reads the "events" count from that run and records what the full step leaves through footprint. Then it loops K from 1 to that count in a single test body, preparing a fresh case and killing it at each K. At the end it expects the killed count to equal the event total. Everything happens in one case, so the runner has no way to share the work, and the slowest step sets the wall time.

The natural way to parallelise in gtest is parameterised cases. The catch is that the parameter list is fixed when the program lists its cases, before any pdvctl run has reported how many events a step has. I cannot size the blocks from the real count. I considered discovering the count up front in each case and picking a shard by index. That still needs a fixed number of shards and hides the same question of what happens when the count grows. So I will describe a block as a fixed range of events, first to last, counted from 1, plus a flag marking the step's closing block. A helper will build count equal-sized blocks from event 1, with the final one closing.

Coverage is enforced by checking each block against the measured count. A block whose first event is past the end means the step has shrunk, so fewer blocks are needed. A closing block whose last is below the count means new events fall outside every block, so more blocks are needed. Both are assertions with a message that gives the event count. Because an ASSERT inside a helper only returns from the helper, killAtEveryEvent must check HasFatalFailure afterwards and stop. The closing block may extend past the real end, so the loop runs to the smaller of block.last and events. The final tally then compares killed with last - first + 1 rather than with the total.

Failure output and case names must stay readable. A PrintTo for the block describes its range and marks the closing one. A name helper produces step_first_last, which uses only characters gtest accepts in parameter names. killAtEveryEvent takes the block as a new first parameter, so every caller has to become a TEST_P with an instantiation.

The callers need a look one by one. The NF-e conversion and retry steps can pair a step name with each block and pick the step from a map. The NF-e 55 defaults save can use the block helpers directly around its own loop. The issue test kills only every step-th event, so its blocks count points rather than events. The point count is (events - 1) / step + 1, and a point index maps back to event 1 + (index - 1) * step, clipped to events. The random sales loop splits its 40 runs into groups. Each group needs to draw the same kill points a single loop would, which probably means advancing the seeded generator past the earlier runs.

The tests should pin down three things. Together the blocks of a step kill every event exactly once. A step that grows past its closing block fails with the "more blocks" message. A block beyond the end fails with the "fewer blocks" message, and neither block passes silently.